Output files are not all checked the same way when they are finished. The run-summary JSON and HTML writers have their own helper that fails on a stream error or a failed close. The binary matrix writer only checks its final flush and then ignores whether the close succeeds. It never looks at the stream's error flag either. A full disk or a failing network filesystem can therefore leave a truncated matrix file while the run reports success. Every written output should report MSG_WRITE_ERROR the same way when any write or the final close fails, and the file handle should always be released.

Right now `write_summary_json` and `write_summary_html` hold a raw `FILE *` from `open_or_die` and finish with the file-local `close_or_die`. That helper reads `ferror` before closing and calls `fatal(MSG_WRITE_ERROR)` if either the flag was set or `fclose` returned nonzero. The many `fprintf` calls have unchecked return values, so that final check is the only thing that catches a failed write. `write_matrix_bin` already owns its stream through a `FilePtr`. At the end it checks `fflush` and then calls `fclose(file.release())`, ignoring the result and never reading `ferror`. Two closing rules for the same kind of output is how the matrix path lost part of its check.

I want one shared helper that takes the owning `FilePtr` by pointer. It reads `ferror`, releases ownership, closes the stream, and calls `fatal(MSG_WRITE_ERROR)` if either step failed. Releasing before `fclose` matters, so that the `FilePtr` destructor cannot close the stream a second time. Passing the wrapper rather than a bare `FILE *` keeps that handoff in one place. I'll put the summary writers on `FilePtr` too and delete `close_or_die`. They keep using `file.get()` for their `fprintf` calls, so their output bodies stay the same. The helper probably belongs next to `open_or_die` and `FilePtr`, but I still need to check where those are declared. Other writers that close by hand probably need the same treatment and need a look as well.

The explicit `fflush` in the matrix path is no longer needed, because `fclose` flushes and reports a flush failure through its return value. `write_or_die` and the `fseek` check stay as they are. A test should write each output to a device that always fails with "no space", such as /dev/full. For the JSON, the HTML and the matrix file, it should check that the run exits with the write-error message and does not report success.